When "all my files" is selected, the Generate button can look enabled even though there is no single kind of file to generate, and a click can then be dropped with no effect. The button's enabled state and what a click does should come from one shared decision, so that an enabled button always produces a generation and a disabled one gives a reason in words.

Right now the window's validity check (isFormValid, which rests on formProblem) and the click's dispatch (startGeneration, which parses the numbers) are separate steps. If they disagree, the button is enabled but the click starts nothing. The command-line driver already has to handle this: it calls formProblem, then startGeneration, and refuses with "The form's numbers do not parse." when the parse fails. The showAll selection is not a real file kind, and formProblem does not reject it today. I'll make formProblem return "Choose a kind of file to generate." for showAll. Then I'll add checkForm, which returns a variant of either the GenerationRequest or a FormProblem message. Its fallback keeps the old parse-failure text for the case where the two drift apart.

The driver then needs a single call to checkForm instead of two steps. The window's enabling and click handling probably need the same switch, and that still needs a look. In the rules test I'll add an "all my files" case that expects an invalid form. For every case, the test should check that checkForm gives a request exactly when the form is valid. When it gives a problem, the message should equal formProblem's message.